Two converter tests, one for the converter window and one for project conversion, each repeat the same steps to check that a converted XML file reads back as the project held in the old file. The repeated steps should live in one shared place, so each test stays short and the two checks cannot drift apart.

Right now the window test's silent-conversion case, like the conversion test, builds a MyDB from the old file with ReadOldProject. It then adjusts the date settings with dateSettingsAsReadBack, reads the written .tzx into a second MyDB with ReadXmlProject, and compares the two dumps. That means both tests pull in projectdump.h, oldprojectreader.h and xmlreader.h and carry six lines that differ only in the XML file path. I am moving this into the oldfile.h helper as two functions. convertedDump reads the old file, applies the date-setting adjustment, and returns its dump. xmlDump returns the dump of what the XML reader gets from a file. Both return an empty list when the read fails.

Because both functions can return empty, two failed reads would compare equal. So each test must first assert that xmlDump is non-empty, and only then compare it with convertedDump(source). The old test also kept the read results in QVERIFY, so a failed read still has to fail the test.

oldfile.h then needs the includes the tests drop. Its header comment should say it now covers the comparison as well. Any other caller of dateSettingsAsReadBack still needs checking, since that function is folded into convertedDump.